The `--source` command has no way to turn on undocumented ("illegal") 6502 opcodes. Its generated source therefore can't reflect programs that use them, even though a project can carry that setting. Users want a `--illegal` option on `morlaken --source`, listed in the usage text, so command-line output matches what a project configured for illegal opcodes produces.

Right now `run_source_command` parses the dialect, style, load-address, start and line-ending options. It then builds a `Project`, sets `configured` and calls `ensure_default_region`. Nothing from the command line reaches `project.illegal`, so that field keeps whatever value it had before this point. I'll add a boolean that a bare `--illegal` sets. It takes no value, so it goes alongside `--no-load-address` in the parsing chain. I'll assign it to `project.illegal` in the same spot where the other derived settings are applied before the default region is made. Doing the assignment there, and not while parsing, keeps all the project setup in one place.

The usage message and the header comment both need to mention the option. In the emitter, the check that forces word size for word operands below 0x100 should skip `Mode::kIndirect`. I expect indirect forms will appear more often once illegal decoding is on. A test should run `--source` with and without `--illegal` on a program containing an undocumented opcode and check that the output differs as expected. It should also confirm that an indirect operand below 0x100 gets no `+2`, `@w ` or `a:` prefix.